The material catalogue window builds its whole code tree and fills its grid the slow way, so a large catalogue takes too long to open. Each branch should instead be read only when the user opens it. The catalogue window tests must keep working against a tree that is no longer built all at once.

The window is moving to a tree whose branches are read when they are opened, and its grid is becoming a CatalogueGrid in place of FlexGrid. This test fixture includes platform/FlexGrid.h, so it has to include catalogue/CatalogueGrid.h and catalogue/CatalogueRows.h instead. Its helper childTexts looks up a node with w->node(key) and then reads childCount(). Under lazy loading, a node whose branch is unopened probably has no children made yet. That would give empty lists and break the assertions about what sits under each category.

I want the helper to behave the way a user does. It should expand the node first, so that the itemExpanded handler (fetchChildren) builds the children, and only then read them. The helper must guard against a null item, because node() returns null for keys the tree does not show. A test should check several things: a node asked for before its branch is opened is the same node that opening the branch later shows; the children come back in code order; and nothing appears below the third level.